The line and train loaders each close their own input, drop their source from the registry and run their end-of-source work inside the load call. I want that end-of-source work to be a separate step the caller can invoke. The grab-bag handler headers should also split along concerns.

Today load_line_source reads the line records. If the record loop returns Next::kGoOn, it then calls ctx.close(), removes SourceKind::kLine from ctx.sources, and runs finish_gradients and finish_plan. The train side works the same way through a private end_processing, and load_train_source returns void. That ties reading, closing and finishing together, so a caller cannot decide when the finishing happens. I will make load_line_source return only the loop's result and move finish_gradients and finish_plan into a public finish_line_source. The train side gets the same shape: finish_train_source, and load_train_source returns Next. Closing the context and removing the source then have to happen in the caller, which needs a look so that order and the kLeave path stay as they are.

The gradient code moves out of the curves file into its own file. The line loader then includes curves.h, gradients.h and order_progressives.h instead of line_handlers.h. Tests should pin down that gradient codes and plan points are unchanged after a full load. They should also check that a kLeave result skips finishing.